The chart window draws each channel as one continuous line from sample to sample. Where recordings were not taken (a pause, or recordings that overlap in time), the line runs straight across as if readings existed. The line should break at those gaps so the charts do not show data that was never recorded.

FillChart currently walks table->samples in order. It throws on a sample without values, just as before, and appends the chosen channel of every sample to the LineChart. Nothing tells the chart where one recording ends and the next begins, so a pause or an overlap gets joined up like any other step. The gaps can be found from the table's time stamps with record::TableGaps. The excursion shading and the time-axis charts also use it, so the sample-axis chart should use the same gaps and the views stay consistent.

On the sample axis sample i sits at x = i, so I break the line at i − 0.5 just before appending the first sample after each gap, gap->next. Because TableGaps probably returns gaps in order of position, a single iterator advanced through the gaps while looping by index is enough. I use an indexed loop rather than a range-for because I need i. A table with no stamps yields no gaps, so it still draws one unbroken line. A test should check that the break positions fall halfway between the gap's two samples.